Computing both tails of the regularized incomplete beta I_x(a, b) always takes the slow careful route, even for moderate shapes above 1, where the classic published algorithm is quicker and just as exact. That costs time in the distribution functions, and in the inverse's search in particular. We want the fast route used where it is safe, and both tails still correct.

Today BetaIncTail sends any shapes of at least kTailsShape to IncompleteBeta. Only smaller shapes reach the published power series and continued fractions (BetaIncSerie, BetaIncFC2, BetaFractionInRatio), and that code sits inline in BetaIncTail. IncompleteBeta has no way to reach it. I will lift that code into a function that is declared in the header. It takes x and xc = 1 - x, each computed directly, so that nothing is lost by taking a difference, and it returns both tails. The tail it computes is the smaller one, except where its first power series takes the lower tail as it is, and the other is its complement. It works in logarithms when the powers or the gamma factors would overflow. I will not just drop the kTailsShape cutoff, because IncompleteBeta has to stay in charge for large shapes and tiny tails.

On the IncompleteBeta side, a guard will use this route only when min(a, b) > 1 and max(a, b) <= kPublishedShape. It also falls back when the smaller tail is too small to keep its digits. Tests should compare both tails against IncompleteBeta at the edges of that shape window, near the mean, and where the smaller tail underflows.